Today a signal that arrives while a message box is asking, or while start-up is still running and shows a box after a failure, is not handled properly. SIGTERM and SIGHUP should quit as the user's Quit does once the instance holds its lock. A box that is open should close without an answer, and a failed start should keep its own exit status. The program should also run one instance per settings folder, not one per program name. The header comment in the Program namespace needs to say all this.

The comment on the Program namespace says there is one running instance and that SIGTERM and SIGHUP quit as the user's Quit does. It says nothing about when that holds. It does not cover a box that is open when the signal comes, or a signal that comes during start-up. Other code is changing so that the lock and socket live per settings folder (the tests move to LockPathIn and SocketPathIn on the settings folder). In the signal handling, the new SignalsAtStartup rejects the active modal dialog when a signal arrives before start-up is done. The comment on QuitAsTheUserDoes now also says that a box open meanwhile ends with the quit, without an answer. So the contract in the header has to say "per settings folder" and "from the moment the instance holds its lock".

It also has to say two more things. A box that is open when the signal comes ends without an answer. A box shown by start-up after a failure ends with that failed start's status, not 0 or 1. The sentence about exit status 1 after a failed preferences write stays. The tests should pin these cases down. A confirm box closed by quit() or by SIGTERM/SIGHUP must not delete anything. A launch with a different settings folder must run its own copy, whatever the environment.